The topic menu cannot be fully used from the keyboard, and a screen reader does not see it properly. Up/Down, Enter, Backspace and Space work on the lines. Tab does not reach the score-view icon or the "go" button, so a keyboard-only pupil cannot press them. Assistive technology sees only one widget with a description. It does not see a list of lines, it is not told when a check box changes, and it is not told when the menu is rebuilt. The wanted result: Tab and Shift+Tab cycle through the lines, the icon and "go", and Enter or Space presses whichever of those two has the keyboard. Screen readers should see the lines as list items, with focus and changes announced.

Today frmOptionControl is a QWidget that paints everything itself. Its keyPressEvent handles Up/Down (through model_.neighbour and clickLine), Enter/Right, Backspace/Left and Space. The only thing accessibility tools get is the accessible description that announceSelection sets from the selected caption. No state records whether the keyboard is on the score-view icon or on "go", so Tab simply leaves the widget. Other windows in the project, frmRealLP and frmRealQuestion, now take an AccessibleSurface mix-in, so I follow the same pattern here rather than creating real child QPushButtons. Child buttons would break the single painted layout and the mouse hit-testing that TopicMenuLayout drives.

I add a KeyboardPlace enum (Lines, ScoreView, Go) and store it in keyboardPlace_. I override focusNextPrevChild so Tab rotates through the three places instead of leaving the widget. focusInEvent and focusOutEvent repaint the focus mark and announce focus. In keyPressEvent, Return, Enter or Space on a button place presses it: go() for Go, ViewType_dblClick() for the icon. Up and Down put the keyboard back on the lines. I implement accessibleParts, doAccessibleAction and focusedAccessiblePart, with the surface role set to List. The part list probably comes from a helper like TopicMenuAccessibleParts, so that toggleCheck can map a line to its part and call announceChanged. relayout calls announceRebuilt. announceSelection announces focus only when the widget has focus and the keyboard is on the lines, so that moving the selection by mouse while the keyboard sits on "go" does not pull the reader's focus away. The caption helper moves into MenuDisplayText so the parts helper can share it.

Edge cases: the icon may be hidden or "go" may be unavailable, and Tab probably ought to skip a place that cannot be pressed; that still needs a look. Tests should pin down the Tab order and how it wraps, that Enter or Space on Go calls go() and on ScoreView calls ViewType_dblClick(), that Up/Down reset the place to Lines, and that there is one accessible part per line plus the two buttons.